Every prepare converts the UTF-8 SQL text to a wide string before handing it to the engine. Describing the result columns converts each column's type name and literal prefix and suffix back to narrow strings. These repeated conversions add avoidable cost to every statement. The goal is to drop them while keeping the prepared query and the reported column descriptions exactly the same.

Right now `Prepare` builds a `simba_wstring` with `FromUTF8` from the caller's text and passes it to `s.engine->Prepare`. `DescribeColumns` runs `ToAnsiString` on `md->GetTypeName()`, `GetLiteralPrefix()` and `GetLiteralSuffix()` for every column. The type metadata strings are fixed per SQL type. Converting them again for each column on each prepare is repeated work, and the SQL text probably only needs the wide form because the engine entry point asks for it. My plan is to let the engine take UTF-8 directly and have the type metadata hand out narrow text, so the narrow form can be produced once. Catalog, schema, table and local type names stay on `ToAnsiString`, because they come from the column itself rather than shared type metadata.

All four new methods live outside this file, so the engine and the type-metadata class need matching changes. I need to check that the narrow text equals what `ToAnsiString` produced before. Type names are probably ASCII, but a non-ASCII literal or locale difference would show up here. Empty prefixes and suffixes must stay empty. Tests should cover three things: SQL text with non-ASCII characters prepares and runs unchanged, column descriptors keep the same `typeName`, `literalPrefix` and `literalSuffix` for each type, and a prepare failure still raises `DIAG_GENERAL_ERROR`.